Sorting and comparing names without regard to case is slower than it should be. Each comparison case-folds both names and, whenever an accent is involved, builds a decomposed copy of each. The same comparison also backs the SQLite collation, so sorts and index builds pay that cost on every step. It also removes marks in every script, so Cyrillic й sorts as if it were и. I want accents ignored for Latin and Greek only, other scripts kept in code order, a plain letter placed before its accented form when the letters otherwise match, and one consistent order everywhere.

Right now compareNoCase case-folds both strings and returns 0 if they match. Otherwise it compares the results of baseLetters on each side and falls back to comparing the folded strings with fa < fb. Only the fast path in baseLetters avoids allocating: it returns the text unchanged when every character is below 0xC0 or has no canonical decomposition and is not a non-spacing mark. Any other text is normalized to form D and all Mark_NonSpacing characters are removed. That costs a fresh string per side on each comparison, and the mark removal reaches every script. Cyrillic й decomposes to и plus a mark, so it loses its identity as a letter of its own. Kana voicing marks are treated the same way, even though code order already places those variants beside their base letter.

My plan is to limit accent folding to the ranges where Unicode's default order groups a letter with its accented forms: U+00C0 up to U+0400 and U+1E00 up to U+2000. The combining marks U+0300 to U+036F count as "no letter". Since Cyrillic begins at U+0400, it falls outside the low range. For each character in those ranges I follow Qt's canonical decomposition down to its first code point and store the result in a fixed table built the first time it is needed. A comparison then becomes a table lookup with no allocation. I could keep calling QString::normalized and only narrow the mark filter, but that would keep the allocations that make up most of the cost. A per-character table also lets me walk both strings at once, so nothing has to be materialized.

For the walk, I first skip the common prefix of the folded strings, because those characters yield the same letters on both sides. From the first difference I step through each string letter by letter, skipping marks, and treat the end of a string as -1 so a shorter letter sequence sorts first. If the letter sequences turn out to be equal, I decide at the first differing code unit. If one string ends there, it comes first. Otherwise I order by the pair (is accented, code unit), which puts a plain letter before an accented one and then uses code order. This replaces the old fa < fb fallback.

Some edge cases need care. "e" followed by U+0301 must compare to precomposed "é" by letters first, with the tiebreak settling the rest. Strings that differ only in trailing marks reach the end-of-string case. ß has no canonical decomposition and stays as it is. Marks outside U+0300–U+036F, such as the kana voicing marks, count as ordinary characters. Any character whose decomposition chain returns a code point above 0xFFFF would be cut down to char16_t, which is unlikely in these ranges. Since the table is a function-local static, it is initialized only once.

This changes the order itself, so I need to check how existing indexes built with the SQLite collation are rebuilt. The current test that earlier text-order indexes are rebuilt exactly once suggests there is already a mechanism for this, but the version it keys on probably needs updating.

The test should build random names from a pool mixing plain, accented and decomposed Latin letters, both cases, ß, Greek, Cyrillic й/и/Я, a CJK ideograph, kana, a space and a hyphen. It should sort them with sortNames and then check every pair: the earlier name never compares greater, swapping the arguments flips the sign, and collateNoCase on the UTF-8 bytes agrees with compareNoCase. It should also confirm that ÉDITION and édition compare equal.